The skin dialog can now take spectrum rows at the moment each one is heard, through the paced spectrum-rows interface that the engine forwards to the current source. The fake player used in tests does not offer that interface, so none of the new paced path can be exercised: queuing a row, the "a row is waiting" notice, taking due rows and the delay until the next one. The fake should offer paced rows only when a test asks for it, so the fallback path stays testable. It should also log the pacing call like its other methods.

Today FakeVMPlayer can only push spectrum data through FeedSpectrum. That calls the stored spectrum callback at once, on the caller's thread. The fake has no QueryInterface of its own, so a query for IID_IVMSpectrumRows gets whatever the base answers. The engine's PaceSpectrumRows and TakeSpectrumRows therefore fall through to kPlayerNotSupported. The dialog's StartSpectrumRows and its row timer never run in a test.

I want the fake to implement the same pair that CMp3Player gains, through the shared tear-off and QueryPlayerOrSpectrumRows. The fake must not always answer, though. Tests of the unpaced fallback need a source without the interface. So the interface is offered only after an explicit opt-in. Until then QueryInterface clears `out` and returns E_NOINTERFACE. PaceSpectrumRows goes through Record like every other call, logging 1 or 0 for whether a waiting callback was given. It stores the callback and its user under the mutex.

Queuing a row takes a heard-at time on the timeGetTime scale, plus the bars and the maximum height. The client is told only when the queue goes from empty to non-empty. That matches "a row starts waiting while none did", and it keeps the dialog from getting one posted message per row. The waiting callback and the spectrum callback are both called after the lock is released. They post to the dialog or re-enter the fake, and the test may drive this from a second thread. Taking rows reads timeGetTime once. It removes the leading rows whose heard-at is at or before now, using a signed 32-bit difference so wraparound of the clock does not break the comparison. This assumes rows are queued in time order, and the take stops at the first row that is not yet due. nextMs is -1 when the queue is empty, and otherwise the milliseconds until the front row. A null nextMs gives kPlayerBadArgument. Rows are delivered as kind 1. I need the clock header for timeGetTime, and I should check that <algorithm> is already included for find_if_not.

Tests should pin down several things. Without the opt-in, the query fails. The waiting callback fires once for the first queued row and not for the second. A take before the heard-at time delivers nothing and reports a positive nextMs. A take after it delivers the bars through the callback with kind 1 and returns -1. Pacing with null clears SpectrumRowsPaced and is logged with 0.